Two download-window tests check the same thing: three damaged pages in a row show up as "3 retries" on the retries label. One test covers a logger read by 0D pages and the other a logger read by address. They are near copies, and they check different things. The 0D test never confirms which read method was chosen or that the stored records match the logger. The address test never checks the history count. I want one test that runs both read methods and makes the same full set of checks on each, so neither path is covered more weakly than the other.

Today FailedExchangesAreCountedOnTheRetriesLabel connects a logger with the fault "badcrc@0D#2*3", runs frmGetHistoryData, records lblRetries when completed fires, and clicks Okay. It then checks for "3 retries" and that gHistoryCount is 100. PagesReadByAddressCountTheirFailedReadsOnTheRetriesLabel sets readsByAddress_ and uses "badcrc@08#2*3". It checks that ChosenWay() is Way::Address, the "3 retries" label, and HistoryHoldsLoggerRecords(*logger_, 4). The bodies are the same apart from the fault string, the flag and the assertions each one happened to include.

I am merging them into a single table-driven test. Each row holds the fault string, the by-address flag and the expected Way. The 0D row expects Way::Pages, because that logger refuses 08. Every row gets all four assertions: chosen way, retries label, gHistoryCount of 100, and history holding the logger's records. I considered gtest value parameterisation instead, but the fixture is not parameterised and two rows do not justify the extra machinery. A loop with SCOPED_TRACE on the fault string still shows which row failed.

The risk with a loop is state carrying over inside one fixture instance. The second row calls Connect again while the first row's port and logger may still be alive. So at the end of each row I call ClosePort() and logger_->Stop(). I still need to confirm that Connect can be called again after those and starts a fresh logger_. I also need to check that whatever gHistoryCount reads is reset or rewritten by the second download, because otherwise the count check on row two might just be seeing row one's value. The dialog is scoped inside the loop, so it is destroyed only after the port closes. readsByAddress_ is set explicitly on every row rather than relied on to default to false.

The test should pin down four things on both paths. The label reads exactly "3 retries" and completed fires only once. The download strategy matches the logger's capability. The count is 100. The stored history matches the logger's records.